Loading a ROD file stores every scanned line in a linked list, and only afterwards walks that list to mark and sweep the lines whose codes are not wanted. Lines that will be thrown away are still built and freed, and the comment rule needs a look-ahead over the stored list. Each line's fate should be decided while the file is scanned, so dropped lines are never stored. Normal and -TIME results must stay exactly the same.

Today filter_codes and filter_codes_time walk the flat Objet list. For each line, code_listed scans the mode's table with code_is. For a CO line, comment_run_end skips ahead over the run and raises UNEXPTEOF if the list ends first. The whole run is kept only when the line after it is DW or SN. Other lines are marked when they are PT, DP, FP, SE or UN, or when the mode is -TIME, and drop_marked_cells sweeps the marks. prune_selection works on an Objet tree with the "\"1\"" mark. The loader is moving to the model in rodmodel.h and scanning per file, so I want a per-line decision keyed only on the first two bytes of the code. It should say keep, drop, or "comment, decided later". A second call, also on two bytes, tells whether a pending comment run survives.

Looking up codes with repeated string compares for every line is wasteful, so I precompute a 2×256×256 verdict table once. Each mode gets its own default, Keep for normal and Drop for -TIME. I set the deleted and CO entries before the mode's own codes, so a listed code wins, just as the old order checked the table first. The scanner must now hold back a run of CO lines until it reads the next line's code. It must also raise UNEXPTEOF itself when the file ends inside a run. I'll confirm that in the loader. prune_selection moves to CellId and works in place. Tests should pin down CO runs before DW/SN, before other codes, and at end of file. They should also cover unknown codes in each mode and pruning of unmarked PP and DA blocks.